When an exception escapes a Qt event handler or slot in the GUI, the program currently crashes or exits silently, and the user sees nothing. Such errors should instead be reported to the user through the application's normal error dialogs, so that failures are visible and can be diagnosed.

Today main constructs a plain QApplication and only afterwards a QtDialogs instance. Anything thrown while Qt dispatches an event goes through QApplication::notify, and Qt does not support exceptions leaving that path, so the process probably aborts without telling the user. The dialogs object that knows how to present an error, likely through the apperror text helpers, never learns about these failures.

I plan to subclass QApplication in platform/dialogs/guard.h and override notify to catch exceptions and hand them to a dialogs object. Catching inside each slot would scatter handling everywhere, so one central override is cleaner. The application must exist before QtDialogs can be built, so the dialogs can't be passed to the constructor; I'll attach them right after creation with a setter. That leaves a short window, during SetIdentity and LoadQtTranslations, where no dialogs are attached. The override then has to cope with a null pointer, probably by falling back to logging. A test should check that an exception thrown from a slot reaches the dialogs instead of terminating, and that nothing crashes before any dialogs are attached.